Several test files define their own helper for counting how often a piece of text occurs in a page body. The copies differ: one takes non-overlapping matches and returns int, others take overlapping matches, and one returns size_t. The score-entry fixture also carries its own staff-login code, separate from the shared server test base. The score-entry page tests should use one shared counting helper and one shared staff sign-in, so a fix or behaviour change is made in one place and the counts cannot quietly differ between suites.

Right now the score-entry fixture header defines an inline Count(text, what). It returns an int and, after each match, moves on by what.size(), so it counts non-overlapping matches. The entry-listings test has its own Count that returns std::size_t and moves on by one. The form-builder test has a third copy that returns int and also moves on by one. The entry-listings and form-builder tests also define Has by hand. The score-entry page tests call Count from the fixture for the cjinput ids, the readonly and disabled attributes, the 录取 cells and the selected 犯规 options. When one helper sits next to another with the same name but different rules, it is easy to mix them up.

I am moving the counting into a shared header under tests/testing, text_count.h. Each suite then includes it and calls the shared function. I am naming it CountOf and not keeping Count, so a leftover local Count fails at the call site and cannot silently shadow the shared one. In this file that means renaming every Count call to CountOf: the three in ExpectState, the qualifier count in the preliminary test, the foul count, and the cjinput count in the missing-athlete test. The arguments and expected numbers stay as they are.

One thing to check is overlap. The old score-entry helper skipped past each match, but the others stepped by one. Still needing a look is which rule CountOf uses. For every needle this file passes, such as id="cjinput, readonly="readonly" with its leading space, the full 录取 cell, and the selected 犯规 option, a match cannot start again inside an earlier match. So both rules give the same count, and the expected values of c.rows, 3, 5 and 2 hold either way. The return type matters too. This file compares with plain int literals and with c.rows, while the entry-listings file compares with 1u and 11u. So the shared function's type should fit both without sign-compare noise, and that also needs a check.

The sign-in has the same kind of duplication. The fixture's LoginStaff(name, password) gets a cookie from /AdminIndex.html, posts the credentials, expects a link to /Admin.html and returns the session. That work belongs in the server test base, which this fixture's Upload helper will also call. Once the base offers SignInStaff(name, password), the fixture's no-argument SignInStaff() that logs in the admin, clerk and printer would hide the base name. So I am renaming it SignInAll, which also says better that it signs all three in. The test WithoutOrderBookOrMeetEachModeGetsItsMessage calls it directly, so it switches to SignInAll. OpenMeet calls it the same way.

Other files must change to match. The score-entry fixture drops its Count and LoginStaff and includes the shared header. The entry-listings and form-builder tests drop their local Count and Has. The single-item print tests rename their Count calls. A build that does not pick up the shared header will fail to compile, which is the signal I want.

The behaviour these tests pin down stays the same. Each mode shows the right number of result inputs, and only mode 0 marks them readonly and disabled. Three heat-2 girls show as 录取, five fouled athletes show 犯规 selected, and a missing athlete stops the table after two inputs. Each mode also still gets its no-meet message after all three users sign in. If any of these counts moves after the switch, the shared helper's matching rule is the first thing to look at.